The drawing surface gives no way to tell how many shapes have been drawn so far. That covers lines, circles, arcs and sets of lines. Tests and callers want that count, for example to check that a 3D view redraws once per step. A zero-radius circle should still count as one shape.

Every shape on Surface ends the same way. The shape's pixels go into shape_, and Paint applies the raster mode once to them, first sorting and removing duplicates when mayRepeat is set. That makes Paint the single place to count shapes. Counting in each public drawing method would spread the increment across Line, Circle, Arc and the line-set drawing, and any new shape would be easy to miss. So I add a 64-bit shapesDrawn_ member starting at zero, increment it at the top of Paint, and expose it through a const ShapesDrawn() accessor declared next to the other drawing methods.

CircleShape has one edge case: when radius is 0 or less it clears shape_ and returns early, so Paint never runs. I want a degenerate circle or arc still counted, so that branch calls Paint with an empty shape and mayRepeat false before returning. Painting no pixels should leave the picture and dirty_ alone, though I need to check that Paint handles an empty shape_ cleanly. Tests should pin one count per shape, including the radius-zero case.